Saving the chapter tree rewrites every Chapter element from scratch, with only No, Name, ID and the tie attribute. Anything else a chapter carries in the file is silently dropped on the first save: extra attributes, comments, and child elements this program does not understand. Files that other tools or people have annotated lose that data. A save should write back everything it does not know, in the place where it stood, even after chapters are renamed, added, deleted, reordered or moved to another level. Saving twice should give the same result, for both instance and model documents.

Today `append` walks the chapter list and, for each chapter, creates a new `Chapter` element. It sets `kNo`, `kName`, the ID and the tie (ID before the tie for the instance document, after it for the model document), recurses into `children` and appends the result. Nothing read from the file survives except what `Chapter` holds as fields. So a `Color` or `Lang` attribute, a `<Figure>` or `<Note>` inside a chapter, or a comment between sub-chapters is gone after a save. The root keeps its own attributes and other nodes, because `RemoveChapters` only takes out the chapters, but a chapter gets no such care.

My fix is to let each chapter carry the element it was read from. I add a `QDomElement element` to `Chapter`, null for a new one. The reader fills it in next to `children`. The editor has to keep it across the round trip too: `loadChapters` puts it on the record, and `Save` puts it back on the `Chapter`. Otherwise the data survives `Take`/`Append` but not the editor. I could keep only a list of "unknown" attributes and nodes per chapter. But position matters, since a comment sits between two particular sub-chapters and a `<Figure>` sits before them. Keeping the whole element gives me the positions for free.

When writing, I start a read chapter from a shallow `importNode` of its element, which brings its attributes along, and set the known attributes over them. Then I rebuild its content by walking the nodes that were read under it. Non-chapter nodes are copied deep with `importNode`. I copy them and never move or change the stored element, so it stays whole and a second save produces the same output. Each read Chapter node marks a slot. I map slots to chapters by element identity, not by ID alone. Refused chapters keep their IDs and duplicates can happen, so I look up candidates in a `QMultiHash` on the ID and accept only the one where `read.at(i) == e`. At each slot I write every pending chapter up to the one that stands there. A new or moved chapter therefore lands just before the next read one that is still present. Whatever is left goes after the last written chapter, or is simply appended when there is none.

The edge cases follow from that rule. A deleted chapter's slot writes nothing, so the comments around it stay, and whatever it held itself goes away with it. When two sub-chapters are swapped, both are written at the first slot, and the comment that followed the first one stays after them. A sub-chapter moved up to the root has no slot there, so it goes after the last root chapter. The nesting and the model document's attribute order work as before. At the root, I still need to check in `Append` how the other nodes left by `RemoveChapters` fit into this placement, so that they are not duplicated.

I also update the header comment on `Append` to say that a read chapter is its element with the known attributes set and its sub-chapters where the read ones stood.

For the test, I use one document with foreign attributes, comments and unknown elements at each level. I cover no edit, no edit on a model document with `MID`, a rename, an added sub-chapter (which also bumps `MaxID`), a deletion, a swap, and a move to the top. Each expected result is the input with a few exact text replacements. QDom gives attributes in hash order, so I compare a canonical form with the attributes sorted. I save, remove the chapters and save again, to check that a second save matches too.